Several lines in the sales-totals code, the simulated register and the totals report test run past the project's line width. Single-line `if` statements with bodies are hard to read and review. Reflow them to the house style without changing any behaviour.

These spots pack a lot onto one line. `SellAndPay` in the totals report test takes three sale strings inline. `SalesTotals::Overlay` has a long declaration and definition. `SimRegister::DepartmentVatIndex`, `VatTotalsUpdate` and `CardOrSettings` put an if-with-initializer or a long condition and its body on the same line. The `vatAmount` lambda is also one line. The reverse happens in `SetParameter`, whose condition is split across two lines even though it fits on one. The fix is purely layout: wrap each overlong line at a sensible break and join the needlessly split condition. I keep every token and the order of evaluation as they are.

The risk is small but real in two places. Each unbraced body must stay a single statement under its `if` when it moves to the next line. Each if-with-initializer must keep its initializer and condition intact across the break. No test should need new assertions. The existing totals report test, with its per-model expected lines, should pass unchanged, and that shows nothing behavioural moved.